The emitter's declaration passes spend more work than they need to on the most common nodes. Declaring a pattern that is a plain bound name still goes through the full recursive walk, with its stack check and variant dispatch. The expression pre-pass still descends into blocks and functions, even though those are pre-declared when they are compiled. Unknown expressions are also descended into. Compiling large modules pays for this on every binding and every nested body. The common cases should take a short direct path, and what gets declared must stay the same.

Right now `declare_expression` is inline and returns early only for `LiteralExpr` and `VariableExpr`. Every other kind goes to the out-of-line `declare_inner_expression`. `declare_pattern` is an out-of-line member that always checks `stack.has(stack_cost::later_floor)` and then dispatches through `visit_node`. A `BindPattern` is the most frequent pattern, and in that walk it ends up in a file-local `declare_bound_name` that works through a `DeclarePatternContext`.

For expressions, I want a bitmask over `Expression::Kinds` indices instead of a longer chain of `is<>` tests. Then the early exit is a single shift and AND on `expression.kind()`. The mask covers literals, variables, blocks, functions and `Unknown`. Blocks and functions can be skipped because they are pre-declared when they get compiled, so the pre-pass does not need to enter them here. This relies on `kind()` returning the same index that `Kinds::index_of` gives. I'll put a static_assert that there are at most 64 kinds, so the shift can never overflow. The helper and the constant go in a small namespace before `InstructionHead`, because `Emitter` needs them.

For patterns, `declare_pattern` becomes an inline member. It checks `get_if<Pattern::BindPattern>` and calls the bound-name routine directly. Everything else goes to `declare_inner_pattern`, which is what `declare_pattern` used to be, stack check included. To make this work, `declare_bound_name` has to move out of the anonymous namespace and become an `Emitter` member that takes kind, pub and exports as separate arguments. The visitor's `BindPattern` arm then calls that member as well. Recursive callers such as `declare_parenthesized` keep calling `declare_pattern`, so nested binds also get the fast path. A bare bind does no recursion, so skipping the stack check there is fine.

Edge cases: a bind with no kind still declares nothing, and a `pub` bind still records its export. I should probably check the other places that call the pre-pass on block or function bodies, to confirm nothing depended on the pre-pass descending into them.

Tests should pin down a few things: `is`-bound names and static checks inside blocks and function bodies are still found when those bodies are compiled; `pub let x` exports still appear; destructuring and parenthesized patterns still declare every name; and deeply nested patterns still report stack exhaustion.